The Python bindings turn core errors into Python exceptions in several different ways, each written by hand. Multiple alignment and PDB alignment use their own private rule, separate from pairwise alignment and database scanning. All entry points should go through one consistent path. File-system failures should raise OSError, other failures should raise ValueError, and messages should be built the same way everywhere, so the behaviour cannot drift between functions.

Right now `multiple_align` and `align_pdbs` pass their results through a local `unwrap_entry` template over `kelda::EntryResult`. It checks `error().os_error` to choose between `PyExc_OSError` and `PyExc_ValueError`, and raises with `error().message` and no prefix. The pairwise and scan bindings take a different route through `raise_core` with an explicit `ExcKind`. I am folding the OSError-versus-ValueError decision into the shared `raise_core(ErrorMap, CoreError)`, which will key on `err.file_system_failure()` and prepend `map.prefix` to `err.message()`. Once that is done, this file's private unwrapper is a second copy of the same rule. I could keep it and point it at the new fields, but it would be the one place that can quietly diverge. So both functions go through the common `unwrap` with the `on_error::whole` map.

I still need to confirm two things. First, the two kelda calls must now return a result whose error is a `CoreError`; if they don't, the shared `unwrap` won't accept them. Second, I need to check what prefix `on_error::whole` carries, because the current messages have none and any prefix changes user-visible text. Tests should pin down three cases. `align_pdbs` with a nonexistent PDB path raises OSError. Invalid input to `multiple_align` raises ValueError. The exact message text is asserted for both.